When a file is exported or restored from the archive, it always comes back with default permissions and the current time as its modification time. Restored files should get back their original permission bits and modification time. Today they lose them, which breaks executables and any tooling that relies on timestamps.

The new-file queue batches writes and ends each file with Commit, which carries only a durability. When the worker runs the commit op, it calls PLATFORM_NewFileCommit on the file it holds if writes_ok_ is still set. Nothing that describes the restored file gets that far, so the platform layer can only create it with default mode and mtime. The platform side is gaining a PLATFORM_FILEMETA on PLATFORM_NEWFILE that the commit applies to the temporary file before the rename. My part is to carry it through the queue. Commit takes the meta as a const reference that defaults to empty, so existing callers stay as they are. It is stored on the OP next to durability and copied into file_.meta only when the commit op runs.

I pass it per commit rather than setting it on the queue up front. Ops are queued ahead and run later, so any earlier per-file state could apply to the wrong file. Discard needs no meta. PLATFORM_NewFileDiscard resets meta, so a discarded file leaves nothing behind for the next one. A test should commit with a mode and an mtime and check both on the final path. It should also check that a default Commit leaves the mode and mtime untouched, and that a later file in the same queue does not inherit the earlier meta.